The device tests cover a lot, but nothing checks that a render state changed between two draws of the same frame actually reaches the next draw. Nothing checks that changing it back reaches the one after that, or that a partial Clear inside a scene leaves the states the application set. Games routinely flip blending, colour write masks, depth testing, culling and the viewport between draws. If any of these goes stale or is clobbered by a clear's own write masks, the output is silently wrong. A regression test should pin this behaviour down for each of those states.

Right now the tests in this file check scene ordering and indexed draws, but none of them checks state changes inside a single frame. The risk is in how a translation layer usually works. It records state lazily and flushes it when a draw happens. A Clear is often done with a masked draw or its own pipeline state. If that clear sets write masks or a viewport and doesn't mark them dirty afterwards, the next draw inherits them. The same kind of bug appears when a state is set back to a value the layer thinks it has already flushed. I want a test that catches all of these with one pattern instead of a separate test per state.

The design gives every case the same visible signature. Each case is a lambda taking a bool: state A hides a red quad over a green clear, and state B shows it. Blending with SRCBLEND ZERO and DESTBLEND ONE keeps the destination. A colour write mask of 0 writes nothing. Depth testing with ZFUNC LESS against a depth cleared to 0.25 rejects quads at 0.5. Clockwise culling drops the quad because of its winding, which I still need to confirm matches drawQuad. A 1×1 corner viewport moves the quad off the sampled column. I draw four column quads. Columns 0 and 2 use A, column 1 uses B, and column 3 comes after a rectangle Clear of the last column, with no state set. So the expected result is green, red, green, green, sampled at x 8, 24, 40 and 56.

There are some edge cases. The fourth column checks that the clear doesn't leak its own masks or viewport, and that it doesn't reset state A to a default that would show the quad. The clear uses D3DCLEAR_TARGET only, so depth stays at 0.25 for the depth case. Each case starts from plainStates, and afterwards I call set(device_, false) so the next case begins from a visible baseline. SCOPED_TRACE names the failing state.

I'm relying on the existing plainStates, drawQuad, present and expectPixels helpers and the kGreen and kRed constants. If the test fails, the fix belongs in the device's state tracking and its clear path, not in the test.